The buzzer's WAV path is not checked against the run's other outputs. A scenario can name the trace, its working file or the log as the `wav:` path, or a directory, a FIFO or a device, or the same file as another buzzer, and one output silently clobbers or replaces another. The WAV file should be refused at load time, before anything is written, with the same kind of message the trace and log already get, naming the key and the value.

Today the header declares `FileId` and `OutputFile` (variable, path, what), and `check_output_files` does the work through a local `identity_of` and `same_file`. It compares each environment-named output against the scenario file and against the earlier outputs. That check runs once over a fixed list. A path read from the scenario, like a buzzer's `wav:`, never takes part. I want a shared record of claimed files that both the environment check and `Config` can consult. So I move `FileId` and `OutputFile` into a new `outputs.h` next to an `OutputFiles` type with `set_scenario`, `conflict` and `claim`. I drop `<sys/types.h>` from this header. `OutputFile` names its owner as a string, because a scenario key path like `devices[0].wav` is built, not a literal. `check_output_files` then becomes claim-and-check in a loop.

`Config` holds a shared `OutputFiles` that `child` and `list` pass down, plus an `output_file` helper that fails on the key. `load_scenario` claims `output_files(board.options())` first. Refusal must also cover non-regular files such as FIFOs and character devices, and paths written as `./run.log`. Tests should check the exact messages for a directory, a FIFO, a device node, the trace, the trace's `.body` working file, and the log. They should also confirm that nothing in the directory changes.